The unit combo set's number reading drops NaN and infinity with its own check. Other entry fields need the same rule: "nan", "inf" or "1e999" pasted in count as 0. That rule should live in one place, so every field reads numbers the same way and the copies cannot drift apart.

Today ReadNumber in UnitComboSet.cpp calls ReadScreenNumber on the edit's text. It then runs std::isfinite and falls back to 0.0, and it pulls in <cmath> for that alone. A null edit also gives 0.0. The filtering is useful, but it is private to this file. Any other field that reads screen numbers would have to copy the same few lines.

I am moving the finite check into a shared helper, ReadFieldNumber, next to ReadNumberFields in the number-text helpers. It keeps the exact behaviour: parse the screen text and return 0.0 for a non-finite result. ReadNumber then only guards the null edit and delegates, and <cmath> leaves this file. The alternative was to change ReadScreenNumber itself, but that is probably called elsewhere where a raw NaN matters, so a separate wrapper is less risky.

A test should pin down three things. "nan", "inf" and "1e999" give 0. An empty or non-numeric text gives 0. A normal leading number passes through unchanged.